The two drain tests in UpdateStartAbortTest start flooding the line right after Connect(), while the connection may not have fully settled. Their byte counts (what is left pending, what the receive window holds) should reflect only the injected noise, not leftover connection traffic.

Both tests call Connect(), deliver a block of zero bytes, start an update and check the drain. The noisy one expects exactly 100 * 256 bytes left pending after 200 reads of 256. The quiet one delivers 199 * 256 bytes and records window.rx_length before starting. Both hold only if nothing else is on the line or still in flight when the noise goes in. Probably the connection sequence now ends with an answer that arrives a few ticks after Connect() returns. If so, that answer would land among the noise bytes, shift the pending count and disturb the rx_length snapshot.

I could make Connect() itself wait until everything is settled. But other tests may rely on its current timing, so I would rather advance the clock explicitly in these two tests. I add Ticks(3) right after Connect(), with a comment saying the last answer of the connection is in by then. I take three ticks to be enough, but I still need to check that against how long the connection takes to answer. The assertions stay as they are: exactly 100 * 256 pending on the noisy line, and a full drain on the quiet one.